F4 on a file in a server panel does not work: the editor only opens real files on this machine. Editing a server's file should fetch a copy, open it in the other panel's editor, and write saves back to the server. A save must not silently overwrite a file that changed on the server since it was read.

FetchJob::run makes a private folder, copies the file into it with fetchInto, removes the folder again if anything throws, and records m_copy only once the copy succeeds. Nothing records what the server's file looked like when it was read. A later write back therefore has nothing to compare against and cannot tell whether someone else changed the file in the meantime. I take a FileStamp::of(*m_door, m_path) just before fetchInto, inside the same try. A failed stat then cleans up the folder exactly like a failed read. I hold the stamp in a local and assign m_stamp only next to m_copy, so the stamp is set exactly when the copy is.

Taking the stamp before the read, not after, matters. If the file changes during the read, the stamp is already older than what the server now holds, so a later check flags it instead of hiding it. The header also needs door() and path() accessors so the editor's save-back can aim at the right place. A test should check that stamp() stays empty after a failed run and matches the file's size and time after a good one.